An undo plan keeps its own copy of each account it restores, plus a separate list of each login's stored spelling that has to stay in step with the changes by position. It should instead be tied to the account snapshot it was decided against. That snapshot should stay intact for as long as any plan uses it, even after the synchroniser reads a new one or closes. Apply plans should hold on to their snapshot the same way, so a plan never depends on state that a later read can replace.

Today `UndoRun::MakePlan` walks the journal's changes for the target run. It finds each login's single row in the synchroniser's snapshot and builds an `AccountChange` from the account's login, the classified kind, the current values and the restored ones. It also appends `account.Login` to `StoredLogins`. `RunPlan::FromChanges` then wraps the vector. `Commit` binds the restored columns and takes the login from `StoredLogins[i]`, so two parallel sequences must agree by index. The synchroniser holds its snapshot by value, and `BeginChanges` reads into that same object, while `Close` clears it. Anything that keeps a reference to it sees the contents change underneath.

My plan is to hold the read snapshot as a `shared_ptr<const AccountSnapshot>`. `BeginChanges` builds a fresh one and swaps it in. `Close` swaps in an empty one rather than clearing in place. A plan that took the pointer therefore keeps the snapshot it was decided on. `Snapshot()` still returns a reference for callers that only look, and `StartPass` copies from the pointer. The undo plan becomes a small plan type over the shared snapshot. It records only the snapshot row and the restored values, and `Change(i)` rebuilds the login and current values from that row, so `StoredLogins` goes away. `ApplyRun::MakePlan` passes the shared snapshot into `RunPlan::Start` too. I still need to check what `RunPlan` keeps from it.

The early returns stay as they are: a login with other than one row, and a restore equal to the current values. A test should make an undo plan, have the synchroniser read a changed snapshot or close, then commit. It should check that the plan still reports the same change count, kinds, before values and stored login spellings, in journal order.